The xlsx reader keeps its own private text accumulator. That accumulator counts characters against the text limit and also stops once the text outgrows what one worker answer line can carry. Other readers and the worker have no share in that accounting. The client makes up for it by asking again with a quarter of the characters whenever an answer was too large.

I want one shared notion of "text within budget" that every reader uses, so they all stop at the same point. The worker should then cut and report oversized text itself instead of the client guessing and retrying. The spreadsheet's output for a given workbook and limit must not change.

Today the xlsx extraction builds its text through a local `TextBuilder`. It clamps a negative character limit to zero. It counts characters lazily from the last settled boundary, so each byte is counted about once. It declares itself full in two cases. The first is when more than `limit` characters are present, because then the boundary after the limit-th character can no longer move. The second is when the text exceeds `LocalOCRWorkerWire::maximumMessageBytes`. That second rule is the only reason the file includes the worker protocol header: an xlsx reader knows the size of a wire message.

The need comes from the rest of the pipeline. The client currently loops over `requestFor` and `worker.exchange`. If an answer did not fit on one line, it divides `characters` by four, up to `kAnswerRetries` times, with `kSmallestOversizedFile` as a heuristic for telling "too big" apart from "crashed". That is being replaced by the worker cutting text that does not fit and saying so. Once that is in place, the budget logic belongs in one reusable type that every reader appends to, not in a class private to the xlsx reader. Otherwise the xlsx reader's settlement rule and the others' rules could drift apart.

I'll move the builder out and have the xlsx code use the shared `BudgetedText`, including it from its own header in place of `LocalOCRWorkerProtocol.h`. I could keep `TextBuilder` as a thin wrapper or leave it in place. Either choice keeps a second copy of the counting rules and keeps the wire-size dependency in the reader, and removing those is the point. Exposing `text` as a public member also invites callers to mutate the string behind the counter's back. So the shared type offers `text()` for reading and `release()` for moving the result out, and `Section` and `extractXlsx` switch to those. `Section` only needs `append` (string pieces here), `text().empty()` to decide on the `"\n\n"` separator, and the type itself. `extractXlsx` needs `full()`, `text().empty()` and `release()`.

The loop over sheets keeps its shape. When the text is settled (`out.full()`), later sheets are still unzipped, so an entry over `entryLimit` fails the whole workbook no matter what the text already holds. I'm rewording that comment so it states the rule instead of appealing to "as it always did". An empty result still returns `std::nullopt`. I still need to check that the shared type reproduces the old full condition exactly: more than `limit` characters, or more bytes than one message. In particular, a limit of zero or below must make the text full after the first character, as the clamp did. The character unit also needs checking. The limits comment now speaks of user-perceived characters, and the old code used `Unicode::countCharacters`, which is probably the same measure, but I'll confirm.

Other readers and tests switch their includes to the readers header, since `extract`, the stop exceptions and `Checkpoint` leave the wire-side header. That is neighbouring work, and it is why this file must no longer pull in protocol internals. Whether `<algorithm>` is still needed here depends on other uses in the file, which I still need to look at.

Tests should pin down several things. First, a workbook whose first sheet alone exceeds the character limit yields the same text as before, and later sheets are not appended. Second, the sheet separator and the `[name]` header appear only for sheets with kept rows. Third, a workbook with no text gives nothing. Fourth, an oversized later sheet entry still fails extraction even after the text is full. Fifth, a zero or negative limit behaves as the clamp did. Finally, text with multi-byte characters right at the limit should settle correctly.